The settings round-trip fuzz target no longer builds. Headers have moved into subfolders such as base/ and store/, and the settings and json_read code now sits under the velmora namespace. The fuzzer has to compile again and keep checking that settings survive parse, serialize and parse unchanged.

The fuzz target reads the input as text and calls settings::parse. It returns 0 when parsing throws json_read::DecodeError, nlohmann::json::exception or velmora::Error. Otherwise it serializes the result, parses that again, and aborts if the two AppSettings are not equal. Its includes are the bare "error.hpp", "json_read.hpp" and "settings.hpp", and it names settings:: and json_read:: at the top level. Both of those went stale when the project moved these headers under base/ and store/ and wrapped the modules in velmora. The file also catches nlohmann::json::exception without including nlohmann/json.hpp itself, so it probably relied on a transitive include.

I will point the includes at base/error.hpp, base/json_read.hpp and store/settings.hpp and add nlohmann/json.hpp directly. I will fully qualify the names as velmora::settings and velmora::json_read, which matches the other fuzzer. I could wrap the body in namespace velmora instead, but LLVMFuzzerTestOneInput has to stay extern "C" at global scope. The logic stays the same: the same three exceptions are caught, and the same equality check runs after the round trip. The fuzz build config probably needs its include paths checked against the new layout.